When data.json's "meta" object holds a member other than next_local, next_seq, last_sync and etag, the program drops it the next time the store is saved. Unknown top-level members already survive a save, and so do unknown members of records and of "user". "meta" should behave the same way, so that a save never loses data the program does not understand.

Right now readData goes through "meta" only by its four known keys. It throws NewerFormatError if any of them holds an object or a list, then reads the values it understands. storeDataJson rebuilds "meta" from the LocalStore fields alone, so any other key found there is gone after a save. The top level already handles this by keeping unknown_members and writing it back. I'll do the same inside "meta": a new JsonPtr unknown_meta on LocalStore, left empty when there is nothing to keep. To fill it, I'll loop over every member of "meta" instead of looking up the four names. Unknown keys go into the kept object. Known keys still get the structured-value check, with the same error text.

On save, I'll write the known fields first and then copy in any kept key that is not already present. The known fields always win, and a kept key can never clash with one because they are filtered out when read. Since the loop key is now a std::string, the error message no longer needs the std::string wrapper. For the test, I'll add an unrecognised member under "meta" in the existing unknown-members fault test and check that it comes back unchanged after a save. The test already checks that a second open and save gives the same output, which shows the round trip is stable.